When a few Claude Code session files change, refreshing the persistent index re-reads every file of the affected source. A source with many project files makes each refresh slow. Refresh should re-read only the files that changed. The resulting index and session list must match what a full rewrite would produce.

The schema today has a source_snapshots table keyed by (agent, path). It tells the refresh which sources changed, but nothing records the state of each session file inside a source. So the finest step available is refresh_changed_sources, which re-reads a whole source. To narrow this to single files, the index has to remember each file's size and modification time as they were when its sessions were stored. Keying those rows by (agent, source, path) lets a refresh list a changed source's files, compare them with what is stored, and replace only the sessions from added, modified or removed files. I use a separate table because a snapshot row describes a whole source and cannot hold per-file entries.

The new table also has to be listed wherever the code enumerates its own tables. That covers is_our_table_name and looks_corrupt, so the table is not taken for a foreign table and gets checked for corruption. The file-level refresh must return nullopt and fall back in several cases: fingerprints are missing, a changed source is not read per file, a source was removed, or stored issues are not empty. Tests should check that the index and list after a file-level refresh equal those of a full rewrite, and should check which strategy gets stored.